Playback speed can't be changed from the keyboard. We want "[" to slow playback down, "]" to speed it up and Backspace to return to normal speed. The keys should work in the main window and the palette, and the current speed should be visible there. They must not steal typing from other windows' text fields.

The test walks every menu item that has a shortcut. It requires window-only context for plain keys that type a printable character, meaning no modifier and a key from Qt::Key_Space through Qt::Key_AsciiTilde. Every other shortcut must be application-wide. "[" and "]" already fall in that printable range. Backspace does not. The speed commands will register Backspace with Qt::WindowShortcut, because an application-wide Backspace would rub out characters in the other windows' text fields. The current rule would therefore fail on Normal Speed.

I could list the speed actions by name in the test. Widening the rule is better: an unmodified Backspace erases a character in the same way a printable key types one, so it belongs with them. I will rewrite the comment to say so, and to note that the palette also answers these keys because it has no text fields. Modified Backspace still counts as application-wide. The palette test separately checks that "[" gives 0.75× and Backspace brings it back to 1.0.